Prefetched pictures are decoded ahead on a worker thread, but the device texture is still made only when the game loads the texture. That upload can cause a hitch on the frame where the load happens. The wanted outcome is that pictures already decoded ahead become device textures a little at a time between frames, so a later load is cheap. Dropping prefetched pictures must also free these ready-made textures and give back the memory they counted against the budget.

Today PicturePrefetch holds decoded pictures until a Take asks for one by name, and each picture's cost stays charged to m_spent until it is taken or cleared. Nothing can collect finished pictures without knowing their names. That means the engine cannot turn them into textures in the background. I need a way to pull any decoded, not-dropped picture that no Take is waiting for. The pull should go by the order the pictures were asked for, so the ones queued first become textures first. I also need a separate Release, because the picture lives on as a texture made ahead and its budget share should stay spent until that texture is freed. Otherwise prefetching could run past the budget.

To get the asked order, I give each Entry an order stamped from a running m_asked counter inside Queue under the lock. TakeReady scans the map for the smallest order. The map is keyed by name, so it has no order of its own. Release clamps so m_spent never underflows. The engine side then needs to do several things. Texture_Prefetch should skip names already made ahead. Texture_DropPrefetched should free the made-ahead textures first. A per-frame step should upload pictures within a texel allowance. Tests should pin down the earliest-asked-first pick, that entries a Take waits on are skipped, and that the budget is restored after Release.